The app learns vendor names from receipt registration numbers (T plus 13 digits), but the settings page gives the user no way to see those learned pairs. It also gives no way to manage them. Settings should show the learned vendors in their own section, so that wrong or stale entries can be dealt with.

`QuilloryApp::openSettings` builds a `vendors::SettingsScreen`, but it only adds the "📄 読み取り" section, which wraps `SwitchesSection` around the preferences and `appSwitches()`. The learned-vendor data appears to be kept in the preferences, probably through a learned-vendors store. The reading side now takes it in through `ReadingOptions`, and the CLI parses it from JSON. Nothing in the GUI exposes it. The simplest fit is another section on the same screen: a `LearnedVendorsSection` built from `*platform_.preferences`, titled "🧾 登録番号から覚えた取引先" and added after the switches. I am not putting these entries inside the switches section, because they are a list of data and not a set of toggles.

The section itself lives in its own header. It has to show an empty state when nothing has been learned yet. If it supports edits, it should write them back through the preferences, so the next read sees them. A test should check that the settings page now carries this section and that it lists the stored pairs.